The year plan window (TForm5) is an empty editor shell. It cannot show or edit which week plan applies to each of the 54 weeks of the current ring. Users need to view that assignment, set a plan over a span of weeks, type it per cell, and save it.

Today TForm5 derives straight from EditorWindow and only holds the AppContext reference. It has no grid, no controls and no save path, so the year plan cannot be edited at all. The other plan windows probably share a base, PlanWindow. It handles the working copy, the ring and the "Сохранить" button, so I'll derive from it and stop duplicating the context member. I need to check that PlanWindow exposes the context and a virtual Button1Click and ShowWorkingCopy.

The window gets a table of 54 week cells. It also gets "from" and "to" week combos and a plan combo, with Button3Click ("УСТАНОВИТЬ") assigning one plan to that range. Direct typing in a cell needs care. When the user leaves a cell, StringGrid1SelectCell accepts a valid plan number or rejects the input. Button1Click has to run ReadGrid before the base save, or the last edited cell is lost. ShowWorkingCopy calls RefreshGrid after a ring switch or reload. Tests should pin down a few cases: a from-greater-than-to range, out-of-range typed values being reverted, and saving right after typing.